Saving many songs at once, as a multi-save does, becomes slow in the catalogue's bookkeeping of which songs changed. Each change note checks the whole pending list before adding an id, so the cost grows with the square of the number of songs when thousands are noted together. Noting changed songs should stay fast at that scale. Listeners should still get each changed id once, and ids of removed songs should still be left out of the change announcement.

Right now SPending::changed is a QList<qint64>. Update, IncrementUse and SPending::Add each call contains on that list before appending, which is a linear scan. NoteChanged wraps its ids in a temporary SPending and goes through Add, so a batch of n ids costs about n squared comparisons. The list exists only to hold distinct ids, and nothing in this code relies on their order, so a set is the right container. I am switching the member to QSet<qint64> with a comment about Multisave noting thousands. Add becomes unite. Update and IncrementUse insert the id only when done is true. NoteChanged builds a QSet from the list's iterators and unites it straight into m_pending.changed, with no temporary SPending.

In Announce, the removeIf that drops removed ids still works on a QSet. SongsChanged still takes a list, so I pass changed.values(). The emitted order then follows hash order, not the order of the changes. I need to check that no SongsChanged receiver depends on that order. A test should note the same id more than once and see it emitted once. It should note an id that is also removed and see it left out of SongsChanged. It should merge pendings that overlap. A batch of several thousand ids through NoteChanged should finish quickly.